The Problems and Changes panels are built and timed by the Qt main window itself, using Qt timers, so their wiring can't be exercised without the toolkit. Move that wiring to the toolkit-free frame side so the panels can reread mission views and be tested headlessly.

FrameLogic is the toolkit-free half of the main frame. It already implements BriefingTimeListener, PreferencesPort and MapToolsListener, and it has a rereadViews() that makes every view read the mission again after an undo or a fix from the Problems panel. Today CMainFrame owns the ProblemsPanel and ChangesPanel directly, along with QTimers that wait for edits to settle. I'm handing that to an app-side PanelWiring, driven by QtSettleClock objects the frame supplies. The panel code needs a way to ask for a reread without depending on FrameLogic as a whole, so FrameLogic also takes a narrow MissionViews interface, and rereadViews becomes its override.

This is the way the existing port classes are already used, so I follow it instead of passing FrameLogic itself. That keeps PanelWiring decoupled and easy to fake. Making rereadViews() an override changes nothing about what it does; the existing callers go on calling it as before. MissionViews still has to be declared with a virtual rereadViews(), and FrameLogic.h probably needs to include it. A test should check that applying a fix through the Problems panel reaches MissionViews::rereadViews exactly once, and that the settle clocks rerun the lint and the changes diff only after the clock fires.